The support code for the game's tests is split in two. The header behind GameTest starts a game for each test in its own temporary program folder, while a separate fixture header builds the game windows once for a whole test program for the single-window tests. Both build the windows in start-up order, record message and input boxes, and pick a default answer, so they can drift apart. I want one support header that offers both ways of testing. Both should share one default answer rule and one way of creating and destroying the windows. Failures involving QString should also print readably.

Right now this header serves only GameTest. Each test gets its own QTemporaryDir, a list of ShownBox records and the titles of the modal windows shown. An optional `answer` callback answers message boxes, and an optional `inChooser` callback handles the chooser. Its comment says the default answer is OK, or No for a question. The single-window tests use a second fixture header in namespace `fixture`, with `Boxes`, `WhenShown` and the like. That header probably repeats the window creation and the box hooks. Two copies of the start-up order and of the default answer are the real problem.

I will bring the `fixture` namespace into this header. It gets `DefaultAnswer(flags)`, which returns IDNO when the button bits, `flags & 0x0F`, equal MB_YESNO and IDOK otherwise. It also gets `CreateGameWindows`/`DestroyGameWindows`, so GameTest and the whole-program environment build and tear down the windows the same way. The shared state (`Boxes`, `Prompts`, `Answers`, `BoxAnswer`) becomes inline variables. The environment is a `::testing::Environment` that each test program registers itself through `AddGlobalTestEnvironment`. Registering it there keeps the once-per-program cost out of programs that only use GameTest. The header now forward-declares `vcl::TForm` and pulls in the application and picture-list headers it needs. So the single-window test files must include the game window headers themselves, and register the environment in their own anonymous namespace.

There are a few edge cases. `WhenShown` polls every 5 ms and reports a failure if the window is not visible after 5000 ms. If a test ends while a poll is still waiting, that poll could act in the next test, so `ClearBoxes` cancels every pending action before it forgets the boxes and answers. With an empty `Answers`, an input box is answered OK on its initial text. Under the shared rule, the quit question in `FormCloseQuery` is answered No. So the whole-game test has to set `BoxAnswer` to IDYES before it asks the main window whether it may close. The `answer` comment in GameTest should point to the shared rule rather than restate it.

The tests should pin down that a yes/no box gets IDNO and every other box gets IDOK, in both styles. They should check that a window never shown gives a failure rather than a hang. And they should check that a test's leftover pending actions or answers cannot leak into the next test. The whole-game test should still walk from a new game to the written top list and close cleanly.